The photo-file test source, like several other test files, does not match the project's automatic formatting style. Some lines are wrapped early, some run past the column limit, and the data tables are laid out by hand. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits, and any formatting check fails on them. The file should be brought to exactly what the formatter produces, so that later reviews show only real changes. No test may change what it checks or how it behaves.

The tests in this file are laid out by hand. In readFailures, the QCOMPARE on errorString is split after its first argument even though the whole call fits on one line. The same early split shows up in the "rgb 565" data row and in the permission-denied QVERIFY2 in writesOverAFileInAReadOnlyFolder. The opposite problem appears too: the QRegularExpression check on tiff:Orientation in metadataSurvives runs past the limit on one line, and the readOnly permission mask is wrapped at a point the formatter would not choose. Nothing is wrong at run time. The trouble is that running the formatter on this file rewrites about twenty places.

The cause is simply that the file has not been passed through the formatter with the project's settings, or was edited afterwards. Judging from where the formatter joins and breaks lines, the column limit is probably about 120. I want the file to end up as exactly what the formatter emits, not my own guess at it. So I run the tool and accept its output instead of hand-tuning lines.

Some of its choices look odd, and the QTest::newRow tables are the clearest case. When a row streams two or three string literals in a row, the formatter puts each literal after the first on its own line, lined up under the first `<<`. That happens in writeFailures_data, metadataSurvives_data and metadataLeftOutWithANote_data. The rows were easier to scan with everything on one line. I could keep that layout with formatter-off markers or a settings tweak, but either would be a one-off exception for this file and would diverge from the other test files that get the same treatment. I accept the stacked form.

The remaining layout cases follow the same rule of taking what the tool gives. In deepPhotoSavedAt16Bits the chained .arg calls no longer fit after the qPrintable and QStringLiteral wrapping, so the formatter puts each .arg on its own line. In transparentPhotoSaves it takes the opposite approach: it breaks right after qPrintable( and keeps the whole QStringLiteral(...).arg chain on one indented line. These look inconsistent, but both are what the formatter decides for those widths, and arguing with them would defeat the point. The string literals themselves must stay exactly the same, including "Could not open %1: %2.", the reason texts in the data rows, and the format strings in the failure messages. That matters because several tests compare against them verbatim.

This belongs to a wider clean-up, not a fix to this file alone. The other test files receive the same pass. Their include lists get sorted, for example the QScrollBar and QTransform includes move into alphabetical order. Short member functions such as Session::trigger collapse onto one line, trailing comments line up, and long expressions are rewrapped. I apply the same settings everywhere at once, so the tree ends up consistently formatted and no file is left half done.

No new test is needed, since behaviour does not change. What I do need to confirm is that the suite still builds and that every data row keeps its name, its column order and its values. A misplaced `<<` in a stacked row would shift a value into the wrong column, so those tables are worth a careful read afterwards. Running the formatter a second time should leave the file untouched. That shows the result is stable and that a formatting check will accept it.